The test host only simulates game version 1.0, whose host routines take the plugin's own vertex, text-style and script-argument structures. To test how the plugin handles version 1.1 builds, the test host needs to present 1.1's own record layouts for these routines.

The game-types header currently describes the game's pools and its fixed-place globals. It has no type for how version 1.1 lays out vertices, text styles or script arguments. For 1.0 this is fine, because those routines take the plugin's structures as its description gives them under [Vertex], [TextStyle] and [ScriptArgument]. For a 1.1 test build to be meaningful, though, the host's routines must receive genuinely different records. Otherwise the build description's field offsets and value types have nothing real to convert between. So I am adding TVertex, TTextStyle and a TScriptArg union next to TPool. The host's 1.1 entry points can then read these records and convert them back into the plugin's types before handing them on to the same steps 1.0 uses.

I am deliberately making the layouts differ from the plugin's. The vertex colour is stored as blue, green, red, alpha. The style colour is alpha, red, green, blue. The shadow colour is red, green, blue, alpha. The vertex also carries an rhw field that the description doesn't mention, and the module leaves it at 0. The style puts its four byte flags between the scales and the wrap width, followed by an int16 shadow and a padding word. These differences mean a description with wrong offsets or a wrong colour order will fail visibly. The script argument is an int/float union because the opcode alone determines which type each argument is. A test should check that a 1.1 build draws text, rectangles and primitives with the same colours and positions as 1.0.